Files the tool writes into its own staged folder, where no other process looks, are currently created the same way as ordinary outputs. That includes a lock, which costs an extra call per file for nothing. I want a way to create such files without the lock, still refusing to overwrite an existing file.

Today new files go through FileStream::CreateNew, or are made without a name and named by LinkAs where the system can do that. Its header comment describes it as the way OutputFile makes outputs under a temporary name, and it locks the new file. In a staged folder that belongs to the tool, nobody else opens the files, so that lock only adds a system call to every file. I'll add a sibling to CreateNew that skips the lock rather than give CreateNew a flag, so existing callers keep their behaviour untouched. On Windows, having the file to oneself comes from how it is opened and costs nothing extra, so the new function just forwards to CreateNew. On POSIX it opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 (the umask still applies). It throws ThrowCannotCreate(shownPath) on failure and then fills in path_ and shownPath_. I need to confirm that a default-constructed FileStream leaves fd_ in a sane state first.

O_EXCL keeps the guarantee that an existing name is never clobbered. Alongside this, the rename helpers and temporary naming move out of output_file into a shared renames unit, probably so the staged-folder code can reuse them. Tests should check that a second create on the same path fails with an error naming shownPath, and that the file is readable and writable.